The About panel always gives file:///usr/local/share/doc/tonvask/README.md as the home page, and the package test checks fixed /usr paths. A build with any other install prefix sends users to a manual that isn't there. The About panel should name wherever that build puts the README. The .deb test should check that the package ships the manual at that exact address.

Today aboutPanel prints a fixed "Home page: file:///usr/local/share/doc/tonvask/README.md". The comment admits this only holds for the default prefix. Meanwhile DebDeclaresItsDependencies looks for hard-coded "./usr/bin/tonvask", "./usr/share/doc/tonvask/README.md" and similar entries in the dpkg-deb -c listing. Nothing connects the address the panel shows to where the package actually installs the README, so the two can drift apart silently. I'll have the build pass the install prefix and the manual's URL in as TONVASK_INSTALL_PREFIX and TONVASK_MANUAL_URL. The panel will print TONVASK_MANUAL_URL through string-literal concatenation. The build files still need a look to define both macros for the app and the test targets.

In the test I'll build the expected paths from the same macros, so a mismatch fails the test. The paths are the prefix with "." in front, and the manual's URL with its "file://" part cut off by std::strlen, which needs <cstring>. Each entry must still match a whole listing line, so I'll append "\n" when searching. That keeps a prefix match like tonvask from accepting tonvask-launch. Cutting "file://" assumes the URL starts with it; the build should guarantee that.